The prefetch record's header comment says only the prefetch thread, or a host call while that thread is stopped, fills it. Frames will now also arrive from the frame client's receiving thread, straight into that record. The comment should name every filler and the rule that they take turns, so nobody breaks the one-at-a-time assumption.

Today the comment on VPreFetchFrame names one filler for Put: the prefetch thread, or a host call while that thread is not running. The prefetch path is changing. The prefetch thread will ask the frame client to put frames into PreFetchFrame on its receiving thread, through a sink that calls Put. Only a frame client that cannot do that is still polled, and then the prefetch thread calls Put itself. So the receiving thread becomes a filler too. The old wording would mislead anyone reasoning about concurrency on this record.

I am not changing the class. I am rewording the comment to list all three fillers and to state that they call Put one at a time. The rest stays as it is: exchange-only under FrameMutex, and replaced records freed after the lock is released. I also want the top-line description to say "prefetching" rather than "the prefetch thread". I still need to check that the facade's stop and start ordering really keeps the sink and a host-call Put from overlapping. The benchmark should drive Put through the sink and confirm a frame is handed over.